The print preview has two faults. When it is zoomed out, thin strokes such as normal-weight text and rules vanish from the shrunk page instead of staying visible. After the zoom or paper changes while the view is scrolled, a sheet wider than the view is misplaced, and part of it can no longer be scrolled into view. Every part of every sheet should stay readable and reachable at every zoom.

The page is a plain stretched TImage. Shrinking it that way probably keeps only some of the page's rows and columns, so a stroke one pixel wide falls out whenever its row or column is skipped. I want each screen pixel to show the mean of the page pixels it covers, so such strokes turn grey rather than disappearing. The narrow way is a small TImage subclass that overrides Paint. CreatePageArea then builds that subclass instead of TImage, and the rest of the form keeps treating it as an image with SetStretch(true). A test should check that text ink is still visible at the smallest zoom.

CenterPage centres a sheet narrower than the client width. A wider sheet gets Left 0. In a scroll box a child's Left is relative to the scrolled view, so when the horizontal bar is not at zero, Left 0 moves the sheet's start to wherever the view happens to be. The scroll range then no longer matches the sheet. Resetting the scroll bar would also fix it, but it throws away the user's position. So I place the sheet at minus HorzScrollBar()->Position, which is where the scrolled width starts, and leave centring as it is. The test should walk each paper and zoom while the previous one is left scrolled to the bottom right. At each step it checks that a bar appears exactly where the sheet is larger than the view, and that scrolling to the top and left, then to the bottom and right, brings the sheet's edges onto the view's edges.